While the pause thread runs, the stage thread sits blocked until it closes, and nothing else can tell that a pause is under way. Other code needs that state reliably, for example to avoid starting a second pause or mishandling messages meanwhile.

Today StartPauseThread creates thPause, posts it the WM_APP start message and blocks in thPause.WaitClose(). Afterwards it checks m_bCloseRequest, and if set it posts WM_CLOSE to g_hWndMain and returns FALSE. No state records that the call is in progress. I could infer it from thPause or its m_dwThreadId, but I would rather not: what those hold before Create and after WaitClose still needs a look. I am adding a plain m_bPauseRunning member instead. It is set true before thPause.Create and cleared once the wait ends, before the close-request check. Both return paths then see it false, and a failed Create only leaves it true briefly.

The member needs a declaration initialised to false. The code that should consult it, probably message handling or another pause request, still needs a look. A test should pin down three things: the flag is true while the pause thread runs, false after a normal return, and false after the close-request return.